The stiffness-condensation code carries its own dense matrix inversion, and its numerics are doubtful. It zeroes any reduced entry below 1e-10 in magnitude, judges singularity against a fixed 1e-200 threshold, and runs an extra row-ordering pass that does nothing useful. Inverting the K22 block is generic linear algebra and should not live in this file. The wanted outcome is that this file no longer defines its own inversion and that callers get K22's inverse from one dependable shared routine. The condensed stiffness results and singular-matrix reporting should stay correct.

Today `inverse` seeds `inv` with the identity and calls `row_search` once per column on the unreduced matrix as an "ordering pass". It then eliminates, calling `row_search` again at every step. `row_search` is not ordinary partial pivoting. It swaps row i with each later row whose entry beats the running maximum, so several swaps can happen per column and the other rows get shuffled along the way. The largest entry still ends up on the diagonal, so the ordering pass only adds work. During elimination every updated entry of `a` below 1e-10 in magnitude is forced to zero. For a stiffness matrix in small units, that throws away real information. A pivot below 1e-200 makes it return the pivot's index, and the last pivot gets the same check. Otherwise it back-substitutes column by column and returns -1.

Rather than patch the pivoting and the flush threshold in place, I am taking `inverse` and its helper `row_search` out of this file. Inversion is a general operation, and keeping a private, slightly odd copy next to `reorder_stiffness`, `extract_blocks` and `form_cc` invites drift. `swap_rows` stays in the anonymous namespace, and I need to check whether anything besides `row_search` still uses it. If nothing does, it becomes dead code too. The rest of the file, including `form_cc`, already takes a ready-made `inv` and needs no change.

Other files have to follow. Any header that declares `inverse` must drop it. Every caller must switch to the shared routine and keep the same contract: it fills the full m×m inverse, and the caller can tell which pivot failed, or at least that the matrix is singular. The old code also overwrote `a` with its upper-triangular factor, so I need to check whether any caller reads `a` afterward. I should also look at how callers used the returned index, probably for an error message. Whatever replaces it must not silently return garbage on a singular K22.

Tests should pin down an exact inverse of a small well-conditioned matrix. They should cover a matrix that needs row exchanges, and a matrix whose reduced entries fall below 1e-10 but matter, where the old flush would have hurt accuracy. They should check that a singular matrix is reported, and also the trivial sizes m = 1 and m = 0. An end-to-end check that `form_cc` produces the same CC as before for a typical stiffness matrix would confirm the caller change.